When a companion form is moved, its floating panel sometimes ends up off by a pixel or lags behind. Showing the panel again can put it back on Qt's rounded geometry, and the outer frame is wrong when the window manager has not yet published frame extents. The panel should sit exactly where the handlers placed it after every move, and the test should check that reliably.

Today, showAsHandlersAndCompanionSay just calls setVisible and restacks. When the window goes from hidden to shown, Qt hands its own geometry, in whole device-independent pixels, back to the window system, and that undoes the fractional twip placement the handlers made through OuterGeometry. I plan to have QtWindow remember each left, top, width and height as the handlers last set them. Only on the hidden-to-shown transition, and only when there is a companion, it reapplies the values that were set: size first, then position. Separately, x11geometry::outerRect should fall back to QWindow::frameMargins, scaled by devicePixelRatio, when no frame extents property exists. Otherwise the frame counts as zero and the comparison fails.

The test moves the form and currently polls flush straight away. Because the panel only follows on a timer tick, the test should first wait for Timer1 to fire at least twice after each move, so that a full tick has run with the new position, and only then check that the frame and panel line up.